Some of the vector-widened stages in the pitch engine and the peak mapper are called, in their own source file, from a function defined above them. The rule for functions built twice (once plain, once with AVX2, with the processor's own build picked at load time) is meant to be simple and safe, but it does not yet say anything about where such a function's definition has to sit in its file. I want every widened function defined before any call to it in its own file, so that callers reliably reach the chosen build. The documented rule should say so. Output must stay bit for bit the same.

`PitchEngine::runFrame` sits partway down its file, at line 325, straight after `analyseChannel`. It drives the whole frame: it unrolls and analyses each channel, combines channels, finds the onset, updates the means, transposes and locks phases or passes through, synthesises and transforms back each channel, then overlap-adds with the spread gain. Several of those stages are defined further down the file, `transformBack` among them at the end. `PeakMap::map` has the same layout: it is defined before `findPeaks`, `findNearestBins` and the other steps, and those carry `VORLAN_WIDE`. That macro expands to `target_clones ("avx2", "default")` on x86-64 ELF with GCC or Clang. The comment on it says it goes on the definition only, and that callers reach the chosen build through the function's own name.

My concern is a call the compiler meets before it has seen the clone attribute on the callee. In that case the call probably binds to the plain symbol, not to the dispatcher the clones set up. At best that quietly skips the AVX2 build. At worst it resolves oddly at link or load time. The comment does not warn about this, so the rule as written is incomplete.

There are three ways to fix it. I could forward-declare each widened function with the attribute. But then the attribute appears on declarations, which contradicts the "definition only" rule and spreads the macro into headers. I could drop the attribute wherever a call comes first. Or I could simply order each file so the callers come last. I am reordering: `runFrame` moves to the end of its file, after `transformBack`, and `PeakMap::map` moves to the end of its file, after `findNearestBins`. Each gets a short comment saying why it sits there, so nobody moves it back up. The bodies stay exactly as they are. `Framing::windowed` is the one case where reordering does not fit well. `frequencyFrame` calls it from just above its definition, and it is probably a cheap copy anyway. So there I drop `VORLAN_WIDE` rather than shuffle the file.

I also need to check every other function that carries `VORLAN_WIDE` across the project. For each, any caller in the same file must be defined below it. `measureEnvelopeEarly` stays where it is, but I should check what it calls. The rule text in the fastmath header changes to say that the definition comes before any call in its own file. Builds with `VORLAN_ONE_BUILD`, or on other targets, are unaffected, because the macro expands to nothing there.

Since no logic changes, the test that matters is output equality. Processing the same input should give bit-identical output from a plain build, from the dual build running its default clone, and from the dual build running its AVX2 clone. That holds because there is no fused multiply-add. For `map`, the peak map's nearest bins and remembered previous magnitudes should match across builds. It would also be worth a build-level check that the widened functions in these files really resolve through their dispatcher and not to the default symbol. Whether that is practical in the test suite still needs a look.